The `osutil fs size` and `osutil fs df` commands only print human-oriented lines such as "size: N" / "allocated: N" and "free: N" / "total: N". Scripts that consume these numbers have to scrape text, which is fragile and differs from subcommands that already offer machine-readable output. Both commands should accept a `--json` option. With it, they print a single JSON object carrying the same values, using the keys size/allocated and free/total. Without it, they keep today's output. The help text for the group and for each command should document the option.

Today `runSize` parses its arguments with `parseArgs("fs size", args, {})`, so it accepts no options apart from help. It requires exactly one operand, stats the file, and prints "size: %llu\nallocated: %llu\n" with printf. `runDf` works the same way: an empty option list, one operand, then "free: %llu\ntotal: %llu\n". Neither command can give structured output, so a script has to split lines on the colon. That is the gap I want to close.

The codebase appears to have a shared way to do this already. `kJsonOption` and `printJson` are the names I expect other commands use for their `--json` output. I still need to confirm they are declared in cli.h or commands.h and reachable from this file. Reusing them is better than hand-writing JSON with printf. Quoting and formatting stay consistent across commands, and the option is spelled the same everywhere. For the same reason I prefer this over adding a separate "machine" subcommand or an environment variable. The option list that `parseArgs` takes is clearly the intended place for per-command flags, and checking it afterwards with `parsed.has("json")` follows the same pattern.

I'm passing the JSON as an initializer list of key/value pairs. That means this file needs nlohmann/json.hpp so the braced list can build a `nlohmann::json` object. I assume `printJson` takes that type, which I should verify. The values are the same `size`, `allocated`, `freeBytes` and `totalBytes` variables the text path uses. I pass them without the `unsigned long long` casts that printf needs. nlohmann serializes unsigned 64-bit values exactly, so a large file system's byte count stays an integer and does not turn into a float. I should check that the underlying types are unsigned. If `size` happens to be an `off_t`, it will come out as a signed integer, which is still correct for non-negative values.

On edge cases: the error paths do not change. They call `printError` and return `kExitFailed` before any output, so `--json` does not affect failures or exit codes. Stderr messages stay plain text, which is fine. The "not a regular file" refusal also still happens before output. Argument order should not matter, since `parseArgs` presumably separates options from positional operands. I need to check that `fs size FILE --json` is accepted as well as `--json FILE`. If it is not, I'll document only the form the parser supports. `requireOperands` still expects exactly one positional, so `--json` must not be counted as an operand.

Besides the two run functions, the help strings need updating. `kFsHelp` should show `[--json]` in both usage lines. `kSizeHelp` and `kDfHelp` should get the new usage line and a short description of the object that `--json` prints, naming its keys. The build must link or include nlohmann_json for this target. That is probably already true if other commands use `printJson`, but the dependency should be confirmed.

Tests should pin down several things. `fs size --json` on a known file should print one object whose "size" equals the file length and whose "allocated" is present and numeric. `fs df --json` should print an object with "free" and "total" where free is not greater than total. Output without the flag should stay byte-for-byte the old two-line format. Errors with `--json`, such as a missing path or a FIFO, should still exit with failure and print nothing to stdout. The help output should mention `--json` for both commands.